The number tests for Val, RoundHalfEven and FormatNumber repeat one assertion per input, often with a trailing comment that explains a single case. The blocks are long and hard to scan, and a new case means copying another near-identical line. I want each of these tests to read as a table of inputs and expected results that is checked the same way. A failure must still name the input that broke. Every current case and expectation has to stay exactly as it is, and the notes about the unusual cases must be kept.

Right now TEST(Val, ReadsTheLeadingNumberWithAPoint) makes nine separate EXPECT_DOUBLE_EQ calls. RoundHalvesToEven makes six EXPECT_EQ calls on RoundHalfEven. FrequencyPatterns makes ten FormatNumber calls through a local QLocale c, covering two patterns, "##0.000##" and "##0.00000". ShortPatternsRoundHalvesAwayFromZero makes thirteen calls, spread over five different patterns. The only thing that changes from line to line is the data, and the fixed part (function, pattern, locale) repeats every time. It is easy to miss which input goes with which expected text. Notes such as "a decimal comma ends the number" also sit beside one line and interrupt the rest.

I will turn each group into a local array and loop over it. For Val, a std::pair<const char*, double> with structured bindings is enough. RoundHalfEven only needs pairs of doubles. FrequencyPatterns really holds two groups that share a pattern, so I will make two small arrays, threeToFive and five, and keep each pattern string once in its loop. I will not add a pattern field there. ShortPatterns mixes five patterns across its thirteen rows, so it needs three fields. An anonymous const struct with value, pattern and text reads better than nested pairs or a tuple. Once the locale is written inline as QLocale::c(), the local variable c is no longer needed. In ShortPatterns that also frees the name c for the loop variable.

I am choosing plain arrays over gtest value-parameterised tests (TEST_P) on purpose. The other test files I am tidying use the same array-and-loop style for TextToBool and TextToLong. Parameterised suites would add fixtures and instantiation lines for a handful of rows, and test names would change. I also want to keep the assertions themselves exactly as they are. EXPECT_DOUBLE_EQ stays for Val and EXPECT_EQ stays for RoundHalfEven, so the exact comparison of 2.5 to 2.0 and of 2.5000001 to 3.0 does not become looser.

When one assertion sits inside a loop, a failure alone would not say which row it came from. So each EXPECT streams the input: the text for Val, and the value for the others. A bad row then shows up directly in the output. For FormatNumber, streaming the value but not the pattern is acceptable. In FrequencyPatterns each loop has one fixed pattern, and in ShortPatterns no value appears twice. Streaming -0.0 probably prints "-0", which still tells it apart from other rows.

The trailing comments need a new home. The comma and blank-skipping notes for Val become one comment above the test. In ShortPatterns, the notes about 88.25 being exact in binary, 88.35 being 88.349999..., and -0.04 giving no "-0.0" go into a comment above the table. Those three cases matter most. The first two separate the half-away-from-zero rule from binary noise, and the third guards against a negative zero sign. Losing the notes would invite someone to "fix" those expectations.

This is a test-only change, and behaviour must not move. Every value/expected pair has to carry over exactly, including "145,500"→145, "1e3"→1, "&H10"→0, 439.999996→"440.000", 9.99→"10.0" and -0.05→"-0.1". The ToInt32 and ToInt16 checks after the rounding table stay as they are. I will count the rows against the old assertions: nine, six, seven plus three, and thirteen. I also need to check that std::pair is available where this file is compiled, probably through an existing include.